The main window does far too much. Besides laying out menus, toolbars, docks and status panes, it builds every widget of the playback bar by hand, owns the two playback timers, decides the pacing between them, clamps the speed and handles the file-position slider. That makes the window hard to read and ties playback behaviour to it. I want the playback bar to be a self-contained piece that owns its controls, its timers and their pacing. The frame should only place it and wire it up. Playback must behave exactly as it does now, and the tests should reach the bar's controls and timers through the frame's playback bar.

Right now createPlaybackBar builds a plain QToolBar named "bar133". It holds a " File Pos: " label, a 0–100 QSlider with a tick every 10, an UpDownField for speed, and a 0–50 QProgressBar as the speed meter. The frame's constructor sets up m_playbackTimer as a precise timer that calls playbackStep. It also sets up m_idleTimer, a zero-interval timer that steps while idlePlaybackWanted holds and stops itself otherwise. updatePlaybackPacing starts, restarts or stops the two timers to match the document, and it hides the bar once there is no playback. speedStep clamps the speed to 0..50 and mirrors it into the text field and the meter. positionReleased brackets the seek with setThumbHeld and then hands focus back to the view. All of that is playback logic sitting in the window class.

The cure is to move the widgets, both timers and those slots into a PlaybackBar class derived from the toolbar. It takes the document so it can step, seek and set the speed itself. It also takes over the playbackPercent connection, keeping the rule that a held slider is not overwritten. It keeps the slider wiring too: press sets the thumb held, release seeks, and clicks on the groove or key presses, which are triggered actions other than SliderMove, seek on a zero-length single shot. It exposes showOpened, updatePacing and stopTimers. It also exposes positionReleased and speedStep, plus accessors for the slider, speed control, meter and both timers, because the tests drive those.

The bar needs no knowledge of the view. Rather than handing it a view pointer, I have it emit viewFocusWanted after a seek. The frame answers that by activating the window and focusing the view, so the single-key commands keep working after a slider drag. Some things stay with the frame because they touch things the bar should not own: hiding the mini bar and adding the playback path to the recent files. The playbackOpened handler therefore becomes a small lambda that does those two things and calls showOpened. playbackPacingChanged connects straight to the bar's updatePacing. The toolbar break and docking position stay as they are, with their comment. closeEvent calls stopTimers in place of stopping the two timers by hand.

One ordering risk: connectDocument now connects signals to m_playbackBar. If it ran before createPlaybackBar, the pointer would be null and the connect would fail. The bars are probably created before connectDocument runs in the constructor, but I need to check that. The QSlider, QProgressBar, QTimer and UpDownField includes leave the frame's files, and the forward declarations shrink to PlaybackBar.

While in the constructor, I also give the frame a DialogRunner built from the frame and the prompter. documentDialogs() hands it out as DocumentDialogs so the document can be initialised with its windows and dialogs. I rewrite the class comment so it describes a window that is built, laid out and wired, and no longer mentions playback timers. Where the document currently gets its dialogs from still needs a look.

The tests move to frame->playbackBar()->... and pin the same behaviour as before. After a refused open, neither timer is active. At speed 0 only the idle timer runs. Sixty downward steps clamp the speed to 50, put the meter at 0 and run the playback timer at a 50 ms interval with idle stopped. Hold stops both timers. One upward step gives a 49 ms interval and a meter reading of 1. A release at 50 followed by a step leaves the slider between 49 and 51, and a held thumb stops updates. The helpers' setSpeed switches to the bar's speedStep.